While the cloud sync push runs at startup, the window stops painting and ignores input for long stretches, and it gets worse with large shops. Each batch of pending records is read and encoded in one uninterrupted go on the UI thread. The push should keep the interface responsive by never holding the event loop for long. It should still send the same records, in the same order and the same batches.

In sendInBatches I walk the pending storeIds in steps of CloudflareSyncService::kBatchSize. For each step I hand the whole slice to the LoadBatch callback, which reads and encodes those records, and only then build the JSON list and send it. That call is synchronous, so a full batch of database reads and encoding happens in a single event-loop turn. The benchmark's longest UI-thread turn is taken over everything from the first widget until the push has ended, so it covers that stall but window setup too. I also want it to report when that longest turn ended, so I can tie the stall to the push rather than to window setup. Shrinking kBatchSize would shorten the turns, but it would also change how many requests go to the server. Moving load to a worker thread would probably mean reading the database off its usual thread, which needs a look at DatabaseService first.

My plan is to keep batches as they are and split only the reading inside a batch. I call load on slices of at most 100 ids and append the results in order into the batch's vector. Between slices I co_await a zero-length QCoro sleep so paints and input get a turn. I skip the yield only before the very first slice (part 0), so a later batch also yields before its first slice. The existing empty-records continue still works on the gathered vector. The JSON building and sending after the loop stay unchanged. A test should pin down that every batch carries the same records in the same order as before. The benchmark should show a shorter longest turn during the push.